The fuzz harness feeds configurator replies and "Message:" text into the link and trace decoder in both link modes. It never exercises the Ardel 2015 controller's direct link, which is now used to identify controllers and reached over Bluetooth. Malformed answers on that path, raw messages on USB or text over Bluetooth, should be fuzzed too, so that no read goes outside a buffer and nothing hangs.

Right now the harness attaches the fuzz transport and picks the adapter kind from bit 2 of the mode byte, Ardel 2015 USB or Configurator. It picks the link mode from bit 1, then loops up to 4096 rounds reading replies. The direct link that DeviceContext and probe now use through ArdelLink, for the version over USB and for controllers reached by radio, gets none of this input. So its receive path and its higher-level reads are never given bad data. I'll use an unused mode bit, 16, to branch into a direct-link run. It re-sets the adapter kind: Bluetooth when bit 2 is set, Ardel 2015 USB otherwise. That way both framings of the controller's answers get covered without adding more selector bits.

In that branch I build an ArdelLink over the same link, bus and ui. I loop ArdelReceive with a short timeout and pass each result through Bus::AnswerData so that malformed answers are also parsed. The loop is capped at 64 rounds and stops early once the input is drained, which keeps each run short. After the loop I call the composite operations ArdelReadIdAndName, ArdelReadMemory32 into a fixed 96-byte array, and ArdelReadCards, because they probably do their own length arithmetic. The branch clears the trace and returns before the existing loop, so the configurator path is unchanged for other modes. I need the ArdelDirectLink and array headers, and the top-of-file comment should name the new coverage.